On Wayland, the screensaver's raster frames currently go through Qt's backing store. Every frame takes a full paint round trip through the toolkit, and presents are paced by our own timer rather than by the compositor. The result is extra copying and frames that are not in step with the display. The raster frame should be handed straight to the compositor from buffers we own, paced by its frame callbacks. When that cannot be set up or stops working, presentation must fall back cleanly to the toolkit path. Teardown must never leave a dangling surface.

Today the raster present goes through the widget's backing store. `maybePresent` checks the display's `changeCount` against `presentedChanges_`, waits out `frameMs_` with `presentTimer_`, and then paints into the toolkit's image. The only alternative is the OpenGL child, `gl_`. On Wayland that means every frame is copied into Qt's buffer and committed whenever Qt flushes. Our timer has no idea when the compositor actually wants a frame.

I'll put a Wayland presenter in a separate unit, `WaylandPresenter` in frontend/wayland_present.h. It owns its own buffers, on a subsurface or on the window's surface itself, and is driven by frame callbacks. The widget creates it lazily on the first paint when `wayland_` is set and neither `wlTried_` nor `finished_` is, and it tries only once. Waiting for the first paint matters because `windowHandle()` and the native surface have to exist, and the window has to be mapped. Qt maps the window only after it paints, and a subsurface of ours maps only with its parent. So while `wl_` is live, `paintEvent` still fills the dirty rect with black and then returns without drawing the frame. With `options_.verbose`, setup logs which surface it used or why it fell back.

Once `wl_` exists, `maybePresent` skips the timer entirely and calls `presentWayland`. That call presents only when the change count moved. On success it records the change count and restarts `lastPresent_`. When the presenter cannot take a frame yet, it returns false with an empty `failed()`, and we wait. The presenter's ready handler calls `maybePresent` again, but not while we are dispatching or finished, because the end of dispatch already presents. A non-empty `failed()` means the path is dead, so I drop it. Dropping moves its byte and whole-frame counters into `bytesHanded_` and `wholeFrames_`. Then, unless the widget is finished, it invalidates the display, clears `lastTarget_`, sets `presentedChanges_` to all ones, and calls `update()`, because the toolkit's buffer holds none of our frames.

The trickiest case is the toolkit putting its own buffer on the window's surface. That happens on a paint, and an Expose can flush without one. When the presenter draws on the window's surface, that buffer would cover our frame. So `toolkitShown` tells the presenter via `toolkitPainted`, forgets the presented count, and posts a zero-delay single shot so the re-present lands after Qt's flush. An event filter on the `QWindow` catches the Expose. The filter has to sit on the window and not the widget, since Expose is a window event.

Lifetime is the other hazard. A subsurface must be destroyed before its parent surface. I drop the presenter on the widget's Hide, on `SurfaceAboutToBeDestroyed` from the platform-surface event on the window, in `finish()` before `hide()`, and first thing in the destructor. `dropWayland` is a no-op without `wl_`, so these overlapping paths are harmless. In `finish()` I fold the counters in by hand, because after `finished_` is set the drop would skip the redraw anyway.

Tests should pin down the following. Only one setup attempt is made. Presents happen only on ready callbacks and only for new changes. A failure falls back with a full invalidate and repaint. An Expose or paint triggers a deferred re-present. Hide and surface destruction release the presenter before the surface goes. Byte totals stay continuous across a fallback. The OpenGL path still returns early, before any of this.